The main run loop can only be driven by calling its own run functions. A host that does its own waiting, such as the desktop window's event loop, cannot ask when the loop next has work due, and it is not told when work arrives. Such a host either polls or sleeps through posts and timers. The host needs to be able to install a callback that fires whenever work is posted, from any thread, and whenever a timer is scheduled. It also needs a query that reports when the next work is due: now if a post is waiting, the earliest live timer's fire time otherwise, and nothing if the loop is idle.

Today the RunLoop owns the waiting. dispatchMain queues a closure and scheduleTimer records a timer, and the loop picks them up while it is running. A desktop host that blocks in the window system's own wait cannot use this. It needs two things: a way to be woken when new work appears, and the time at which the loop next has something to do, so it can bound its own wait.

I plan to add setWakeHandler, which stores a callable, and nextWorkDue, which returns an optional time point. The wake handler has to be called on every post, including posts made from other threads, so I keep it under the same lock that guards the queue. Passing nullptr clears it, and after that posts must stop calling anything. Every scheduleTimer call also triggers a wake, repeating or not, because a new timer may be due sooner than whatever the host is currently waiting for. For nextWorkDue, a non-empty post queue means the work is due now. Otherwise the answer is the minimum fire time among timers that are not invalidated, and if there are none it is nullopt. Invalidated timers must not count, even if they are still stored until the loop prunes them.

The test uses the manual clock so the times compare exactly. It pins down these cases: nothing is due at first, each scheduled timer wakes the host, the sooner timer wins, and invalidating it falls back to the later one. A post from another thread wakes the host and makes work due now. Clearing the handler stops wakes, and once the loop is drained and the timer invalidated, nothing is due again.